The search connector code keeps its own text handling. It has a hand-rolled ASCII lowercase helper for matching connector file extensions. It also calls the platform's widening helper to turn a query or a result link into UTF‑16. Other platform code is moving to the shared text routines in the core library and to the platform's path header instead of the old wide-string header. Search should follow, so that conversions and case-insensitive comparison behave the same everywhere and the old header can go.

Right now the search module defines a local `lower` that shifts only 'A'–'Z' by 32. `connectors` uses it to compare each entry's extension against `kConnectorExtension` by lowering both sides. `run` passes the query to `get_results` and the result link to `win32::local_path`, both through `win32::widen`. Those are the module's only dependencies on "platform/win32/wide.hpp". Elsewhere, the identity code and the filter code are switching to `ombrix_core::text::utf16_from_utf8` and to "platform/win32/path.hpp". So this file is one of the remaining users of the old header and of a duplicate of what core already offers.

I'll drop `lower` and compare with `ombrix_core::text::iequals`. That says the intent directly and avoids building two temporary strings per directory entry. I still need to check that `iequals` folds at least ASCII the way `lower` did, so matching doesn't quietly tighten or loosen. For an extension like ".Connector" versus the constant's spelling, both should still match. Both widening calls become `utf16_from_utf8`. I'm keeping `win32::local_path` and switching the include to path.hpp, assuming that header declares it now. That needs a look. I'm not reaching for `platform_path` for the link, because the link is a Windows path that `local_path` maps itself.

One edge case is how `utf16_from_utf8` handles invalid UTF‑8 in a query or link compared with how `widen` handled it. That probably doesn't differ in practice, but it's worth confirming. A test should show that connector discovery still picks up files whose extension differs only in case from the constant and skips others. It should also show that a non-ASCII query and file-path link round-trip into the UTF‑16 call and the resulting local path unchanged.